When a sounding report has garbage in it, such as zero or negative pressures or absurd temperatures, merging the mandatory and significant levels can produce NaN heights or pressures. Downstream code and users then handle NaN instead of a missing value. Merged levels should always have finite or missing values, whatever the input is.

std_height turns a pressure into a standard-atmosphere height by calling std::pow(p / 1013.25, 0.190263). For a negative pressure that is NaN, and the NaN flows into the merged level's h. Zero does not give NaN, but it still is not a real pressure. I will make std_height return kMissing for any pressure that is not strictly positive. Writing the check as !(p > 0.0f) also catches a NaN p. Separately, variable_calc can overflow to a non-finite result when the temperature is absurd. I will move its formula body into an internal variable_value and have the exported variable_calc map any non-finite result to kMissing. That is one guard at the public boundary instead of checks scattered through every case. The merge routines probably reach these functions, but I still need to check which paths they use.

The test builds a report with zero and negative pressures, huge temperatures and missing fields across both the mandatory and significant sections. It runs both UPA_merge_array and UPA_wnd_merge_array and asserts that no returned level has a NaN p or h. It does not check the exact values, because the only property that matters is that nothing is NaN.